This judge header declares everything at global scope, so names like SAME, DIFFERS, FAILED, judge and placed can collide with other code. Callers that already hold a comparison of answer against output also have no way to get a verdict without going through the judged wrapper. Both should be fixed.

Right now the header declares the verdict enum, the judged and judgement structs, judge(judged &) and placed() all in the global namespace. Unscoped enumerators such as SAME and FAILED are easy to clash with, and the header includes engine.h, which probably lives in linecmp::engine. So I am wrapping the whole header in that namespace rather than renaming things. Every user of these names, and the matching source file, still needs a look so that each refers to them through the namespace or sits inside it.

I am also adding an overload of judge that takes a comparison, for callers that have already set up answer-versus-output but not its labels. It should behave like judge(judged &), labelling the answer "expected" and the output "output". A test should check that both overloads give the same verdict and place for the same pair of files.